The reminder lists window can only be worked with the mouse. Insert should add an item, Delete should delete the selection, and Enter (either the main key or the keypad's) should modify it, just as the window's "+", "-" and "I" buttons do. F6 and Shift+F6 in the main window should bring the lists window forward with the keyboard in the current tab's list. The buttons show only signs, so screen readers should announce them by what they do, and the lists should be named by their tabs. This matters for keyboard and screen-reader users.

Today CListsDlg only reacts to its buttons, double clicks and context menus. Its buttons carry tooltips but no accessible names. The main frame probably has its own Insert, Delete and Enter accelerators for these buttons. I will give the dialog window-scoped QActions, created by a small AddKeyAction helper, rather than handling key events in each list. Each action routes to OnCommand with the same ListCommandRules command as its button, so a key whose command is unusable does nothing, just like the button. Enter takes both Key_Return and Key_Enter. The actions get object names "addKey", "deleteKey" and "modifyKey" so tests can find them. I will also add an ActivateCurrentList method for the frame's F6 pane cycling. In ReloadTexts, every button gets an accessible name, the state column's blank heading gets a spoken word, and the lists are named after their tabs with the mnemonic stripped.

The frame side still needs a look. Its own Insert, Delete and Enter must not fire while this window is active, which is why it keeps a separate list of shared accelerators. The test should cover these cases. Enter with two rows selected does nothing. Enter with one row selected opens exactly that row's editor, and so does the keypad Enter. Delete with nothing selected leaves the count unchanged. Insert adds to the list of whichever tab is showing.